Pages can build menus, but today those menus only ever appear on the tray icon. Asking for a context menu, a window's menu bar or an application-wide menu bar fails with an error saying this desktop has no such place. Pages that want right-click menus or a menu bar cannot have them.

The popup command should show the menu over a given window, either where the page asks or at the pointer. The page should be able to give the position as logical or physical pixels, or as a plain {x, y} from a mouse event. Setting a window's or the app's menu should work and hand back the menu that was there before, or null.

Right now `popup` looks up the menu through `target(call, kHolders)` and then always returns an error saying menus open only from the tray icon. `set_as_app_menu` and `set_as_window_menu` don't even read their arguments; they just return fixed errors. The menu model, the resource ids and the `MenuAttachments` machinery that keeps a shown menu in step with edits to it already work for the tray. What's missing is a way to show a menu anywhere else. The macOS-only commands should keep their `macos_only` error.

For placement, I want the window-specific work in a separate module rather than growing this file. It will provide `popup_window_menu`, `set_window_menu`, `set_app_menu` and `follow_windows`. `follow_windows` gets registered in `MenuPlugin::initialize` next to the existing menu-event hook, using the same weak pointer to the attachments. That way a window's menu is dropped when the window goes away. Each command here just resolves its arguments and delegates. The window comes from `labelled_window(call, "window", "window")`, so the label handling matches the other window commands. `set_as_app_menu` and `set_as_window_menu` should return the menu shown before through `menu_reference_json`, or null, because the page API expects the previous menu back. For that, `MenuAttachments` needs a `menu_at` accessor.

Parsing the position is the subtle part. The page's position classes serialise themselves as {"Logical": {x, y}} or {"Physical": {x, y}}. Someone wiring up a contextmenu listener will just pass {x, y} straight from the mouse event, and that is in CSS pixels, which are logical. So I'll unwrap the tagged form only when the object has exactly one key and that key is "Logical" or "Physical". Anything else gets read as a plain point. Each coordinate must be present, numeric and finite; NaN or infinity should produce an error naming `at.x` or `at.y` instead of reaching the backend.

For physical positions I divide by the window's `scale_factor` from `window.status()`. That way the backend only ever receives a `backend::LogicalPosition`, and the status lookup only happens when it's needed. Positions are measured from the web view's top-left corner, not the window's. That matters because a menu bar sits above the web view and pushes it down. In the simulator, the web view's y offset becomes the bar height times the scale once a bar exists.

If `at` is missing, the optional stays empty and the backend decides. The simulator places the menu at the pointer, or at the web view's corner when there is no pointer. Other failures come back from the backend: a hidden window, an empty menu, a destroyed window. I return those unchanged instead of guessing them here. Popup returns null on success. Choosing an item from a popup or a menu bar should go through the same menu-event path as the tray, so that check items toggle in the model.

For tests, the command catalogue test must now expect popup, set_as_app_menu and set_as_window_menu to succeed, while the nsapp ones still fail. The fixture should use a simulated desktop with scale factor 2, so logical and physical positions actually differ. A physical {x, y} should then land at half the numbers, and a plain {x, y} should be taken as logical. Further tests should cover:
- non-finite or missing coordinates are rejected with a message naming them;
- popping up with no position uses the pointer;
- setting a menu returns the previous one's reference, and null the first time;
- choosing an item from the menu bar or a popup reaches the page's listener;
- editing an attached menu updates the bar.